A model written in SAN text can declare its own properties, but importing a `.san` file publishes none of them. The jani, pnpro and prism importers all do. SAN users therefore lose their properties on import, while every other format carries them through. A SAN import that parses cleanly should hand back its properties in the same properties-file form the other formats use.

Right now `LoadText` copies only the parsed model and its errors into the `ImportedModel`, so `properties` stays empty. The `kFormats` table records this with a "publishes properties" column: false for san, true for jani, pnpro and prism. Once SAN publishes too, every row says true and the column means nothing. I'll drop it from the struct and the rows, and update the comment that names the fields. Whatever reads that field elsewhere probably branches on it, so those places need a look and should simply treat every format as publishing. I'm also removing `WritePropertiesFile` from the properties-file module, so its callers need checking as well.

The conversion from `PropertyIr` to `PropertyLine` belongs next to `FormatPropertiesFile`, so the kind words stay in one place. The words are steady-state, reach-probability, reach-time, reward-instant and reward-cumulative. The reward variable is always a field. A time field follows only for reach-probability and the two reward kinds. It is "inf" when the property is unbounded, otherwise `FormatTimeField`. I'll fill `properties` only when `errors` is empty, since a model that failed to parse may be partial. Tests should pin down each kind's word and field count, that unbounded reach gives "inf", that a bounded time formats exactly, and that an erroneous text yields no properties.